The jackfield library code writes its own SQL against tblJackFields. It has a select with a manufacturer join, a by-hand column-to-struct mapping, an insert followed by a second lookup to get the new id, and updates that build a table-and-key string for the shared physical-data helpers. Other parts of the equipment code are moving to typed table access in the database layer. Jackfields should use that too, so the column names and row mapping live in one place. Behaviour must stay as it is: listing, lookup, duplicate check, add, edits, physical data and delete.

Today JackfieldLibrary builds every statement itself. A file-local kSelect joins tblJackFields to tblManufacturers, and rowOf turns query columns into a LibraryJackfield by position. list adds a "begins with" condition through equipment::beginsWithSql, choosing the form by the Equipment engine. find filters on JackFieldID. add checks for a duplicate with one select, inserts, then runs the same select again to get the new id. setDescription, setSize and remove each issue a single update or delete and return rowsAffected() > 0. The physical-data pair passes kTable and kKey into equipment::writePhysicalData and readPhysicalData, which splice them into an update string.

The trouble is that knowledge of the jackfield schema is spread through this class. Column order also has to match rowOf by hand. The shared equipment helpers are changing shape: they now turn text into a PhysicalRecord of optional doubles through physicalRecord, and back through shownPhysicalData. So the old table-and-key interface is going away, and this file has to move with it. I'll route everything through db::LibraryJackfieldTable, built from a_.registry, and return db::LibraryJackfieldRecord in place of the local struct. projectModel then takes the record type. I could keep local SQL and only adapt the physical-data calls. But that would leave this class as the odd one out while the export code uses record tables for the same data.

The permission checks, the confirmation prompts and checkedSize stay exactly where they are. Only the storage calls change. In add, the duplicate test becomes idOf(manufacturerId, name), and the insert returns the id directly. I map a zero id to nullopt, which assumes insert returns 0 on failure. I need to confirm that in the table class. The old code returned nullopt when the id lookup after the insert found nothing, and zero-as-failure is the nearest equivalent. For setSize I fill only rows, columns, frontConn and rearConn on a fresh record. The table's setSize must touch just those four columns, or it would blank the name or description.

For physical data, physicalRecord shows the invalid-data warning and returns nullopt on a bad number. The write must short-circuit in that case, so nothing is written and false comes back, as before. The read returns nullopt when the table finds no row. I need to check that the table's physical() keeps the old unit columns, EquipmentHValue and equipmentVValue, which appear with that odd casing in the old statement. It should also keep null numbers as empty text.

Callers elsewhere that used LibraryJackfield, probably the jackfield dialogs and the header for this class, need the new type. The record needs the same field names I use: id, name, rows, columns, frontConn, rearConn, manufacturerId and description. The old struct also carried the manufacturer name from the join, so I need to check whether any caller still reads it. The old header and its declaration of the removed helpers also need updating.

Tests should pin these behaviours down:
- list filters by manufacturer and name prefix, in JackFieldName then id order, on both engines.
- find returns nothing for an unknown id.
- add refuses a duplicate name under the same manufacturer, showing the warning, and returns the new id otherwise.
- setSize changes only the size fields and leaves the description alone.
- setPhysicalData with a non-numeric height warns and writes nothing.
- Empty physical fields round-trip as empty text.
- remove returns false when the prompt is cancelled or the id is missing.